A few source lines run past the project's line-length limit. One is a test data row for the "not numbers" case in the bad-config-file tests, and another is the wall point array in the barrel drawing code. Rewrap them to fit the limit so style checks and side-by-side review stay clean, without changing any behavior.

The data function for loading settings from bad files builds its rows with QTest::newRow. The "not numbers" row carries a config byte array with UpColor=blue and PenWidth=2.5x, and then the expected colour clAqua and width 2, all on one line. That line is longer than its neighbours and probably over the formatter's column limit. The same thing happens in TBarrel::DrawPicture, where the walls initializer holds all four QPoints on a single line. I only need to break each statement at a natural point. For the test row, that means moving the expected values onto a continuation line lined up under the first streaming operator. For the array, the braces open and the points go on the next line. I could shorten the identifiers or split the byte array literal instead, but both would touch content and add risk.

The expected values and the row name must stay exactly the same, or the test data changes. No new test is needed. The existing loadFromBadFiles cases should pass unchanged, and that shows this is only a formatting change.